When morix --rename is given a PATH that does not exist, or a --dir FOLDER that cannot be read, the run starts moving files anyway. It then fails partway and rolls every file back. The tool should refuse such a command line before anything moves. It should name each bad PATH and FOLDER on its own line, with the reason. A dangling link still counts as a file to rename. An empty PATH also needs to be refused, because today it quietly means the current folder.

Right now the Parser turns every non-option argument into an absolute Source through Absolute(arg, cwd_). An empty string comes out as the current working folder, so `morix --rename -t IMG_# ""` would try to rename the folder the user is standing in. I'll reject an empty argument in the parser loop with "an empty PATH names no file". That way it exits like any other bad command line.

Missing files are the larger problem. CollectRows adds the sources, and a folder that cannot be read is only reported there. So RunRename goes ahead, renames a and b, hits the vanished file, and rolls back. I'd rather check every source up front in a separate CheckSources that RunRename calls first and turns into kRenameBadSource. It has to report all of them, not just the first. For plain paths I use lstat, not stat, so that a dangling symlink passes; the link itself is what gets renamed. For folders I use opendir, which catches both missing folders and files passed to --dir ("Not a directory"). Each failure prints "morix: cannot find" or "morix: cannot read folder", then the encoded path and strerror(errno).

Tests should check an empty PATH in the bad-command-line table, and check that the current folder keeps its name. They should pass a mix of gone, missing and not-a-folder sources and expect three lines, exit 2, and nothing moved. Renaming a dangling link should succeed. The existing rollback test relies on a vanished file, so it now needs a different failure: a name that grows too long to be moved.